The command-line calculator cannot produce the blank input workbook that the window's 保存模板 button gives. Someone scripting batch runs has to open the GUI just to get a correctly laid-out sheet. The tool should write that workbook to a given .xlsx file: Chinese headers, one example row per income category, and drop-down lists for 收入类型, 计算方式 and 起征点. Usage and help are incomplete too. The plan command is missing from the usage text, and the help lists category keys without their names. A failed write should exit with the usage/error status and leave the existing file alone.

Today Run dispatches "batch" and "plan" and sends everything else to Single. The window has a template export, but the CLI has no way to reach it. kUsageText lists batch and --help/--version. It does not list plan, even though Run already routes to RunPlanCommand. In PrintHelp, the category loop prints only KindKey(kind) for each offered kind, so a user sees a bare key with no hint of what it means. I want to close all three gaps together: add a template subcommand, list plan and template in the usage text, and print each key next to its forms::kKindNames entry.

For the workbook I don't want a second writer in the CLI that could drift from the window's output. I'll call a shared WriteSheetTemplate from sheets/sheet_template.h. I expect it to return an error string, empty on success. That helper still needs to exist or be pulled out of the GUI code, and that is the other change. TemplateCommand stays thin. It takes exactly one argument, which must be non-empty and must not start with '-', so a stray option isn't taken as a file name. It prints kUsageText and returns kUsage on bad arguments, and returns kUsage with the helper's message when the write fails. That matches batch, which exits with 2 on reading or writing errors. The help text documents 0 and 2.

There is an edge case with the target file being read-only or locked by an office program. The help promises that such a file is kept. That holds only if the writer saves to a temporary file and renames it, or at least fails before truncating. I need to check this in the helper and not assume it. The dispatch for "template" goes before Single, so a file named like a number can't be taken for a salary. Placing it next to "batch" and "plan" keeps the order readable.

Tests should cover these cases. "template out.xlsx" exits with 0 and writes a file whose headers and drop-downs match the window's. No argument, two arguments, an empty string or "-x" each give 2 and print the usage text. An unwritable path gives 2 and an error on stderr, and an existing read-only file is left byte-identical. Help output should now include each key with its Chinese name, and the usage should list plan and template.